The port check blocks for however long the system resolver takes when a host's name stalls, and setting stop does not interrupt that wait. A stalled name should count as a closed port after a bounded time. Stop should end the wait promptly, so one slow host cannot hold up health checks.

Right now port_accepts calls QHostInfo::fromName synchronously. That call has no timeout and never reads the stop flag, so a stalled name blocks the thread for as long as the resolver likes. Only after the name resolves does the per-address loop start honouring stop and the connect timeout. I plan to route resolution through a helper that waits at most a time limit, checks stop while it waits, and returns an empty optional when it gives up. Keeping the synchronous call and adding a timer around it would not help, because the blocking call itself cannot be interrupted. The header needs a new lookup time limit constant, and its comment should say that stop also cuts short the resolution step.

There are a few edge cases. A lookup that is still pending must not be started again each time the same name is asked for. Literal IPv4 and IPv6 addresses should come back immediately without a real lookup. A name that does not exist should give an empty list, which is different from the not-resolved result. Addresses should keep the resolver's order. Tests should use a resolver that never answers and check that the call returns false no earlier than the limit. They should check that stop ends an otherwise very long wait, and that repeated asks for one stalled name start only one lookup. For localhost, every returned address should be a loopback address.